Some libraries read a whole file by its path: a certificate store, a picture reader, an INI parser. Such a file gets no size check today, so an oversized file is read without limit. These paths need the same per-kind bound readFile enforces, refused with a clear TooLarge cause before any byte is read.

readFile already does the right thing for the bytes it hands out. It clamps maxBytes into a usable bound, opens the file through FileReader, and when the reported size exceeds that bound it sets WriteCause::TooLarge and reads nothing. A caller that only has a path for a library cannot reuse any of that. It would have to repeat the size comparison with something like QFileInfo, which misses open failures and the cause bookkeeping. So I will pull the clamp and the size check out into small helpers that readFile keeps using. Then I will expose a path-only check that opens, checks the size, and reports false with the cause left in lastWriteCause(). A missing file leaves the open failure's cause there, probably NoFile.

Where a library can take bytes instead, as the OpenSSL store can through a BIO, readFile stays the preferred route. The header comment should say so. Tests should show that this check agrees with readFile on every size/bound case, including TooLarge past the bound and None within it, and that a missing file yields NoFile.